In the session replay toolbar, the elapsed/total time label gets squeezed and clipped when the window is not much wider than the toolbar row. The time readout should always show in full, and the position slider should shrink to fit the space that is left.

Right now the position slider m_slider in ReplayTimeline demands a minimum width of 260, and the m_time label next to it has no minimum at all. When the window is about as narrow as the toolbar row, the layout keeps the slider's 260 and takes the shortfall out of the label, so the time gets cut off. The time is the part the user actually reads, and the slider can still be dragged at a much smaller width. So I'll drop the slider minimum to 120 and give the label a minimum width.

I don't want to hard-code a pixel count for the label, because font and DPI change the real width. Instead I'll measure a worst-case string, "00:00:00.0 / 00:00:00.0", with the label's own fontMetrics and add a little padding. That assumes the text never gets longer than that pattern, so the label's text format probably needs a check. A test should set a narrow toolbar width and confirm that lb_ReplayTime is at least as wide as that measured string.